Every music track is synthesized live by FluidSynth. That costs far more processing than decoding audio would, and no music plays at all on a machine without a General MIDI sound font installed. The game's own tracks should play from prerecorded audio that sounds exactly like the synthesizer's rendering. They should play even when no sound font is present. A track file that has been replaced by different content must never play the old recording; it should still be synthesized. End-of-track notices must behave exactly as they do now.

Today the player makes one FluidSynth synthesizer when a track is opened with none in place, with its sound font loaded on a loader thread, keeps it from track to track, and feeds it into SDL_mixer's music stream. Music is only possible when a font is found. The tests reflect this. RenderTrack always renders Zelmar0.mid and runs until the fluid player stops or the given seconds pass, so it includes the release tail. The RealPlayer fixture always builds the sound-module player in SetUp. No test can point the player at a recordings folder, and none can simulate a missing font.

The player is changing so that a track with a recording in a recordings folder plays through SDL_mixer's own music player. The recording is found by RecordingName, a SHA-256 of the file's bytes. Any other track still goes to the synthesizer. The tests have to pin down three things. First, each recording really is the synthesizer's output. Second, the player picks recordings by content, not by file name. Third, a recorded track works with no font and reports its end the same way.

For the recording check I decode the FLAC files with libFLAC directly rather than through SDL_mixer. That gives me the exact 16-bit samples, and it lets me reject anything that is not stereo, 16-bit and at kAudioRate. Any such file, or any decode error, yields an empty vector, which the size assertion then catches. RenderTrack gains a track path and a to_last_event mode. In that mode it stops after the kSynthFrames call in which the player's current tick reaches the total ticks. That is where the player tells the track's end, so a recording should end there, not after the release tail. The comparison is exact, sample for sample, and the size must match. The test walks every .mid beside the module and expects at least six of them.

To show that content chooses the recording, I write a copy of Zelmar0.mid with one byte of its tempo meta-event raised. That adds 65536 microseconds a beat. The copy keeps the same name, but its content differs, so it has no recording. I play the real track first and then the copy, comparing three seconds of what the mixer puts out against a fresh render of each, within one step of dither. Between the two I call ReleaseMusic, so the second starts from a fresh synthesizer with no reverberation carried over. The heard buffer is cleared under its lock for each track.

For the font-less case I need a fixture helper that swaps the player. There is only one mixer, so the old player must be reset before the new one is made. I also need a way to hide the installed font. FindGeneralMidiSoundFont now honours a ZELMAR_SOUND_FONT override, and pointing it at a missing file means no font. The test records a tiny track with the make-music tool into a temporary folder, then sets the override. The player must still be heard and report kPlayedToEnd exactly once, after about the track's two 250 ms beats less a buffer. Closing the track mid-play must add no second notice. A track without a recording must then fail with the "no General MIDI sound font is installed" message.

The build probably needs FLAC linked into the tests and definitions for ZELMAR_RECORDINGS_DIR and ZELMAR_MAKE_MUSIC. Those still need a look. The player must also clear Mix_HookMusicFinished on shutdown.